Asking the program to end should work at any moment, including while the user is dragging the window. Today a close request during a window drag has no effect until the mouse button is released, because the drag keeps waiting for that release. SIGTERM, SIGINT and SIGHUP should also count as the window's close request, so the game decides what to do. The drag should end as soon as a close request is waiting.

Today closeEvent ignores the Qt close, runs the hook with MsgClose, and queues EvClose if the hook returns HookDefault. BeginWindowDrag loops while LeftButtonHeld(), moving the widget itself when there is no system move. So a close that arrives mid-drag just sits in the queue until the button comes up. The new signal watch makes this matter more: a SIGTERM should turn into the same close request, and the program must not hang in a drag loop that only a mouse release can end. I move the hook-then-queue logic out of closeEvent into ReportClose, so the window and the signal path report a close in the same way.

The loop then also stops when CloseRequested() finds an EvClose in the queue. I check the queue rather than setting a separate flag because the hook can decline the close. In that case nothing is queued and the drag rightly goes on. One edge case: an EvClose already queued before the drag starts makes the drag end at once, which fits, since the program is ending. std::any_of probably needs <algorithm>, which I still need to check. A test should hold the button, start a drag, deliver a close or SIGTERM, and see the loop return. It should also check that a hook which swallows MsgClose leaves the drag running.